The entry-point allocation-failure tests are thin and scattered. One test covers a refused first record and another mixes an image-allocator failure with a heap-only run. The refused band record is not covered, and the successful heap-only run never checks host callback counts or that the output matches the input. The per-test leak-checking fixture is also copied almost verbatim into more than one test file, with small differences. I want each allocation-failure scenario checked the same way: result code, host allocation balance, and output on success. I also want one shared leak check.

Right now this file defines its own `Entry` fixture. `SetUp` resets the fault injector and records the live image and heap block counts. `TearDown` resets again, expects `kl::takePending()` to be zero, and compares the block counts. The block-processing tests carry a near-identical `BlockProc` fixture. The one difference is that its `SetUp` also drains `kl::takePending()` first. Keeping two copies invites drift, so both files should alias one leak-checked fixture from the reference test header. Folding the two `SetUp` variants into one means picking one behaviour. I still need to check that the shared version's `SetUp` handles a stale pending report the way both suites expect.

The allocation-failure tests are uneven. `RefusedRecordIsASetUpFailure` fails the first heap call, expects `KL_ERR_SETUP`, and only checks that allocs equal frees. `ImageAllocationFailuresGiveTheirCodes` fails image call 2 and heap call 3, and expects `KLE_IMAGE_ALLOC - 1000` with no host allocation. Then, in the same test, it resets and fails every image allocation from the first, expecting `KL_DONE`. That last run checks neither the host callbacks nor the picture contents. Nothing refuses a later heap record, such as the one I think the band set-up takes after the planes.

I'll merge these into a single table-driven test. Each row carries a description and the image fail index and count. It also carries the heap fail index and count, plus the expected result. A zero fail index means "don't inject", so the heap-only row and the two heap-record rows stay readable. The four rows are: first record refused, band record refused on heap call 4, second plane from neither allocator, and every plane from the heap. `SCOPED_TRACE` with the description makes a failing row identifiable. I'll also rewrite the comment about call order so it lists the sequence: plane record, then that plane's rows, then the next plane's record. The old wording skipped the rows. The index of 4 for the band record rests on that ordering, so I should confirm it against the set-up code rather than trust the comment.

Each iteration must build a fresh `Picture` pair, `Host` and descriptor, and call `prim::fault::reset()` before arming faults. The fixture only resets once per test, and leftover counters from the previous row would shift which call gets refused. I randomise the input so that comparing `out.bytes` to `in.bytes` on the success row means something. For an all-zero picture that comparison could pass trivially. The uniform host check is that a `KL_DONE` run takes exactly one host allocation and every failure takes none. Frees must always equal allocs. Both hold for the rows above, including the band-record row, where the host callback should never be reached.

One trade-off is that the fixture's leak and pending-report checks run once after all rows, not per row. A leak still fails the test, but the trace won't say which row caused it. I accept that, since each row already checks host balance. The fixture's `takePending` check also still requires that no failure path leaves a report parked. That matters because the entry point's catch handling is being consolidated at the same time.

The test should pin down each refused allocation's exact result code. It should also pin down that a refused image allocation falls back to the heap and still produces an identical picture. And it should show that host callbacks stay balanced on every path.